The screenshot tests each work out for themselves where to save their pictures, using the same copied lookup of an environment variable with a fallback folder. The capture test for the order window also saves the image without checking it. The screenshot folder should be decided in one shared place, and the order window capture should fail when any of its controls is cut off by its panels, so the saved pictures stay trustworthy.

Right now PastaCapturas in this test file reads TARSEL_SCREENSHOT_DIR. If it is empty, it falls back to a docs/screenshots folder resolved relative to __FILE__. The payment, passenger, service-map and action test files carry the same body. Some of those copies also wrap it in cleanPath. A change to the rule means editing every copy. So I'll have PastaCapturas just return TestScreenshotFolder() from the shared TestMain header, which I include here. The callers already run cleanPath and mkpath on the result, so that part stays as it is. I keep the local wrapper so the test bodies don't change.

CapturaDaPostagem only grabs the window and saves it. A picture with a clipped field would pass unnoticed. Before the grab, I'll add an EXPECT that ControlesCortados(janela) is empty. Its failure message should list the offending control names joined by commas, so a failure says what was cut. It is an EXPECT and not an ASSERT, so the image is still saved and I can look at it. The payment and passenger capture tests get the same guard.